The game takes too long to put its title screen up. The window appears late, and on some desktops it waits even longer before showing its title. Start-up work that does not need to come first delays that first paint: the music synth, the rest of the pictures, the window icon, and a full copy of every screen's background. I want the title painted as early as possible, with slower set-up carrying on after it is visible. A display that never reports a paint must not stall start-up for long, and clicks or keys must not reach the game before the title is up.

Right now `PictureBox::clear_image` does its work eagerly. When the background picture matches the box's logical size, it makes a full copy of that image on every clear. Otherwise it allocates an RGB32 image, fills it with `back_colour_`, and ANDs the picture onto it. `paint_picture`, `refresh` and `paintEvent` all read `image_` directly. The field background is as large as the box, so every screen pays for a full copy, and most screens never draw anything on top of it. The title is one of those screens, so that copy sits right in front of the first paint.

I want to make the drawn image lazy. `clear_image` will only reset `image_` to null. A new `drawn_image()` builds the image on first use and returns it by reference. When the sizes match, it assigns the picture's QImage instead of copying it, so the two share pixel data until something writes. `paint_raster` writes through a non-const image, which should make QImage detach and leave the picture untouched. I still need to check that `paint_raster` goes through non-const access (`bits()` or `scanLine()`) and not through a const path. `drawn_image` is const because the public `image()` accessor is const, so `image_` must be mutable in the header. If the logical size is empty, it returns the null image without caching it, and the next call tries again. I also need to check that `resizeEvent` and `set_picture` still call `clear_image`, so that a size change throws away a stale shared image.

On the window side, two things slow the title down. The first is the menu bar: Qt may ask the session bus for a global menu service, and the window is laid out around an in-window bar anyway. Setting `Qt::AA_DontUseNativeMenuBar` in the `Window` constructor keeps the bar in the window and skips that lookup. The second is that `show()` returns before anything is on screen, so the caller can't tell when to start the heavy work. `show_painted()` shows the window and then runs a local QEventLoop until `FirstPaintWatch` reports the first paint, or until 500 ms pass. That cap means a display that never answers only delays what comes next. The loop runs with `ExcludeUserInputEvents`, so input can't reach a half-built game, and the single-shot timer is tied to the loop object, so it dies with it. I prefer this to simply calling `show()` and deferring the synth with a timer, because the caller gets an actual "title is on screen" point to hang the next steps on.

The start-up code then moves its show sequence into a title-ready callback: wait for fonts, restore the scale, watch the title, call `show_painted`, then release the synth, which is held back for a bounded time. The icon should now be decoded only after the title, and only up to 128 px.

Tests should check four things. No icon sizes exist before the title shows. After `show_painted` and one event-processing pass, the icon has 16 and 128 but not 256. A cleared box still reports the picture's pixels. Drawing on the box leaves the source picture unchanged.